The XKEYBOARD extension's events are not folded past a turn's share the way core state events are. A burst of keyboard map or state notifications therefore piles up as separate kept events. Only the newest word of each kind on each device matters, since the X library and the video system reread the map at one.

Today XEventScreen sorts events purely by their core type. sortOf and stateKeyOf are static and know only fixed core types such as PropertyNotify and ConfigureNotify. The XKEYBOARD extension's event base is assigned by the server at run time, so the screen cannot recognise those events and does not treat them as states. I could hard-code a guess at the base, but that would be wrong on other servers. Instead reset takes the queried base as a second argument, with 0 meaning none, and sortOf and stateKeyOf become const members that check it first. The key is built from the type, the kind in the second byte (detail), and the device in the ninth byte. The watcher queries XQueryExtension and passes 0 on failure.

The test resets with an arbitrary base of 85 and reads the share first. It then feeds 1000 events of kind 1 that alternate between two devices. None should go on, and exactly two should be kept, one per device.